The run record calls the number of members in each line `groupSize`, while the rest of the code talks about lines, wheels and hits per line. The name should say what the value is: the size of each line. That way readers of narrowing, wheel, hit-counting and session code don't have to translate between "group" and "line".

In this file, `NarrowingCount::Start` hands `base->groupSize` to `NarrowRun` and copies it into the new `shown` record built from the surviving rows. That field is the number of members per line. Every consumer treats it that way: wheel coverage, `ParseLines`, `RowWriter`, hit counting (where it sizes `byMatch` as size plus one) and reserving rows as count times size. So I am renaming the `RunRecord` field to `lineSize` and updating every reader, including parameters in the hit-counting helpers. A local alias would only keep both names alive.

`ProgramState` still has its own `groupSize`. I am leaving that field alone and adding a comment where `lineSize` is assigned to it, instead of widening the rename into the search engine. Behaviour must stay the same. Existing narrowing and wheel tests should keep passing unchanged. A compile over the whole project will catch any reader of the old name I missed, so nothing new needs testing beyond that.